In the program that writes the truncated test files, the ends-in-apn.tvc case only says it "ends inside the access point name". It does not say how far in, and the length expression is hard to read. Readers should see exactly where the file is cut, with the same bytes produced.

Right now the program builds ends-in-apn.tvc from the first 12 bytes of saved, followed by the part of saved that starts at common and ends at apn + 6 * 10. The comment only says the file ends inside the access point name. A reader has to work out what 6 * 10 means, and nothing says the cut is meant to land a whole number of packets in. The truncation point is what the matching test depends on, so it should be stated plainly.

I am keeping the byte layout exactly as it is. The end offset becomes apn + 60, which equals the current 6 * 10. The comment will say the file ends ten packets into the access point name, so the packets are probably six bytes each. The other generated files do not change. Any test that reads ends-in-apn.tvc should still see identical contents, so nothing else needs to change with it.